Every NFe web service repeats the same code in Reiniciar to start its answer record with the configured environment and state. Some services copy only one of the two fields. The start of an answer should come from one place, filled consistently with whichever of those fields the record has, so that services stay in step.

Today TNFeConsulta::Reiniciar resets RespostaConsulta to a fresh TRetConsSitNFe. Then, if ConfiguracoesNFe is set, it copies tpAmb from WebServices().Ambiente and cUF from UFCodigo(). The same block appears in the inutilização, recibo, status, retorno and recepção services. Consulta cadastro sets only cUF and the event service sets only tpAmb, probably because those record types lack the other field. The duplication is the problem: each new service has to remember the pattern and get the field set right.

I'll put a protected template helper on TNFeWebService. It builds the record, returns it unchanged when ConfiguracoesNFe is null, and otherwise fills tpAmb and cUF only when a requires-expression shows the member exists. That handles the one-field records without per-type overloads. The accessors behind it are defined in the source file, which keeps the WebServices() calls out of the header. RespostaSincrona keeps its plain reset. Tests should confirm that each answer record carries the configured environment and state after Reiniciar, and that it stays default when there is no configuration.